The line session knows only about leads when deciding where to divide a bell's line. Principles have no leads: they either divide into sixes or have no divisions at all. As a result, their lines get lead-end rules in the wrong places, or rules where none belong. I want the session to know the method's shape, whether leads, sixes or neither. It should then answer, for any row, whether a rule is drawn under it, for both a plain course and a touch, so the game and the diagrams divide lines correctly.

Today the session keeps the source, the rows, the pieces and, for a touch, the Touch with its lead ends. Nothing records how the method divides. A caller wanting rules probably works from lead ends or from the source's lead rules directly, which is wrong for principles. I'll store a MethodShape (from the Divisions header) and recompute it in a private updateShape() at the end of buildPlainCourse and ringTouch. setSource resets it to an empty MethodShape. Where the source's touch notation expands to exactly one lead at a valid stage, methodShapeOf on that lead is authoritative. Otherwise I fall back to leadShapeOf over the rows, treating the rows as a full course only when this is not a touch.

ruleUnder(row) then answers in order. If there are sixes, it asks the touch's six ends when ringing a touch, and the shape's own when not. If the kind is None, there is never a rule. For a touch with leads, it uses a binary search in the touch's sorted lead ends. For a plain course, it uses the source's leadRules, requiring a nonzero interval. The row minus the offset is computed in 64 bits because the offset may be any 32-bit value. Tests should pin down that a Stedman-like principle's six ends are ruled, that a principle without sixes gets no rules, and that touches follow their lead ends.